The browser-style zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) only work once the desktop has made the window the active one. They should zoom whenever a key reaches any control of the window, whichever control has the focus and whether or not the window is active.

Today the Screen constructor registers one QShortcut per zoom key: the standard ZoomIn, Ctrl+=, Ctrl+Shift+= and Ctrl+Shift+plus step up, ZoomOut steps down, and Ctrl+0 resets. A window shortcut only fires while its window is the active one. The zoom tests even call activateWindow() and settle before pressing keys, just to get around this. Ctrl+Shift+minus, which arrives as Key_Underscore, probably matches none of these sequences.

I'll give WindowZoom a method, TakeKey(key, modifiers), that reports whether the key zoomed. I'm putting the key-to-zoom mapping there rather than in Screen so it sits next to ZoomBy and ZoomToDefault. It can also be tested on its own. Control must be held. Shift and the keypad flag may be held as well, but any other modifier means the key is not taken.

Screen stops using QShortcut. Instead it installs an application-wide event filter and passes on key presses for any widget whose window() is the Screen, so a focused child control no longer sees those presses first. The header needs the Qt namespace for the KeyboardModifiers type.

The test fixture drops the activation step. Tests should check that each variant zooms, including the ones with Shift and on the keypad. They should also check that adding Alt leaves the scale alone.